The yearly-frequency evaluation takes its "what to count" choice as a plain int and keeps its own private enum (JahrOhneZZ, JahrMitZZ, JahrNurZZ) in its header. Any integer gets through, and the choice is defined separately from the rest of the code that deals with the Zusatzzahl. The page generator, counting function, file-name helper, window and tests should all use the project's shared Zusatzzahl mode type, so that only the three real modes can be passed. Pages, headings and file names must come out exactly as they do now.

Right now JahrZaehlen, JahreshaeufigkeitSeite, JahreshaeufigkeitDateiname and the local helper ZZText all take `int zzArt` and compare it against the unscoped constants JahrMitZZ and JahrNurZZ. Anything that is neither falls through to "ohne". That means ZZText prints "ohne Zusatzzahl", the file name gets "ohne", and JahrZaehlen counts only the six numbers. The enum JahresZZArt (values 1, 2, 3) lives in the header next to the declarations. It is private to this module, even though the concept of "with, without, or only the Zusatzzahl" is general. Because of the int parameter, the compiler cannot catch a wrong value or a mixed-up argument.

I want to replace the local enum with an include of core/draws/Zusatzzahlmodus.h and use its ZusatzzahlModus with OhneZZ, MitZZ and NurZZ. I could have just changed `int` to `JahresZZArt` and kept the local enum. That would fix the typing, but it leaves two parallel definitions of the same idea. Sharing the type removes that duplication.

The logic has to stay exactly the same, with only names changing. JahrZaehlen counts the six numbers unless the mode is NurZZ, and adds the Zusatzzahl for MitZZ or NurZZ. The text and file-name helpers keep their three-way mapping, with "ohne" as the fallback. One edge case needs a check. The old enum started at 1, so code that stored or converted the mode as a raw integer could break if the shared type uses different numeric values. Persisted settings are one example. I should check whether frmHJAHR's ZZArt member or any saved option depends on the numbers.

Several other places need updating. The header declarations need the new type, while the default `proJahr` argument stays as it is. frmHJAHR's button handlers and `starten` need the new type, and so does the ZZArt member it assigns to, which probably has to change as well. The unit tests, the form test's Fall struct and Erwartet helper, and the browser-loading test all pass the old constants and must switch to OhneZZ, MitZZ and NurZZ. The existing tests are what should hold the behaviour in place. They check headings like "(ohne Zusatzzahl)" and file names like "pro_jahr_mittwoch-b_ohne_ZZ.htm". They check the counts per mode, including NurZZ marking every number as minimum. They also check the full MitZZ page line by line. If all of them pass without changing any expected strings, the behaviour is unchanged.